The ambulance values on a patient record, the WEIGHT custom field and the CONDITION1 custom field, need to go into the claim file and the verification table in a form a payer accepts and that both agree on. Blanks around the weight, or a stray X12 separator typed into the condition, should be cleaned rather than sent. A weight that is not a number of pounds, or a condition that is not a condition code, should give a clear error line per claim that names the field to fix. Separately, the strict 5010 file check should itself flag a patient level that has no relationship.

The ambulance build test already covers the CR1 and CRC segments and the test-mode flag, but only for one clean set of patient values. WEIGHT lives in CUSTOM3 and CONDITION1 in CUSTOM10, and users type these freely. I want to pin down what reaches CR102 and the CRC03 of the CRC whose first element is "07", what the KVVERIFY.NDT row records for that invoice, and when the build refuses with a line in `mmo997`.

I'll write one parameterized test over five cases. Each sets the two fields on MILLEF0, builds, and reads the file. A plain "210" with "04" goes through unchanged. " 185.5 " is trimmed to "185.5". "0~4" loses the tilde and becomes "04", so a separator typed into the field cannot split a segment. "210.5 LBS" is sent as typed but gives an error line telling the user to enter the weight as a number. "~9" cleans to "9", which is not a condition code, so it gets its own error line. The error lines come through the same per-claim format as the other data errors: "Claim <n> (patient MILLEF0): " followed by the text. The test builds its expected list from the patient's BILLING rows where INS1_STAT is null or 'P', so a bad field is reported once for every claim it affects.

The verification row has to hold what the file says, not what the field says. If the row kept the raw " 185.5 " or "0~4", the check against the sent file would disagree with the claim that went out. So the row's CONDITION1 must equal the cleaned code. The row's WEIGHT must equal the first five characters of the file's weight, which is what the test compares, because the column looks narrower than the file element. I'd rather assert that exact truncation than assume the widths match.

The build should not reject on a value it can mend. Trimming and dropping separators are mendings. A unit suffix or a one-digit condition is a guess, so those become error lines. The file still holds the original text, and the error line is what stops the Send. I won't have the build strip "LBS" silently, because the weight could be in another unit.

The second need sits in the data-error test. The file built from the bad rows should now fail `Strict5010Faults` with "patient level without relationship". Until now that test expected no faults from the file checker. Because the claim missing its relationship is visible from the file alone, the checker should report it too. That matches the new claim-edit suite, which expects `Strict5010Faults` to be non-empty exactly when there are errors that are seen in the file. The checker itself lives elsewhere and still needs that rule added. I also need to make sure it does not fire on the clean demo files the other tests build.

The tests should assert the exact error strings, quotes included, and assert that there are no lines at all for the three mendable cases. They should read the CR1 and CRC values straight from the parsed segments, and check both verification columns. The CRC filter on "07" matters, since other CRC segments may be present.